When I join clips with brelvane-cli and give no profile, it always re-encodes to AVI with MPEG-4 and MP3. It does this even when every clip already has the same format and could simply be copied. That wastes time and quality, and it never says why it re-encodes. I want a first run without a profile to choose for the clips. If every video matches, it should join without re-encoding and say so. Otherwise it should re-encode to H.264/AAC in MP4 at the first clip's frame size and rate, and name the clip and what differs.

Today a join run with no `--profile` falls back to "AVI - MPEG-4 and MP3". Several tests in this file lean on that fallback without saying so. `aFullDiskIsRefusedOrFailsLeavingNothing`, `aCutOffInputIsJoinedFromWhatCanBeReadWithAWarning` and `aDownloadCutOffWarnsAndAClipOfOddSizeJoins` pass only `--output`, `--temp-dir` and the inputs, with `--jobs 1` in the first. They expect the AVI encode: its temp-file sizes, its warnings, and its handling of a 321x241 clip. Once the default becomes a choice made per set of clips, those tests could end up copying or encoding H.264 instead. Their assertions would then be testing something else, or would break for reasons unrelated to what they check. So I name the AVI profile explicitly in each of them, keeping their meaning as it was. The unit tests in `TestCli` that assume the AVI profile get the same treatment.

The need itself is the automatic default. Clips that share one format can be concatenated as they are. Re-encoding them loses pictures and time for nothing. When they don't share a format, H.264/AAC in MP4 is the reasonable modern target. The first clip's size and rate are the natural frame to fit the rest into. They beat a fixed 640x480 at 30 fps, which the AVI profile uses in the bench's yardstick. Saying why the tool re-encodes matters because a user who expected a copy needs to know which clip spoiled it and how.

I could have kept AVI as the default and added a new opt-in profile. But the complaint is precisely about what happens when the user doesn't choose. Making the careful behaviour the default is the point. The oracle's `profileAtRate` now also accepts "first" as a rate choice, so "the first video's rate" becomes a real profile setting. The H.264 fallback probably draws on that setting rather than on a special case in the join.

The new test, `theAutomaticProfileCopiesWhatMatchesAndSaysWhyItReencodes`, runs the same command twice in a real test directory. It uses relative output "joined" with `--overwrite`. First it makes three 320x240, 1 s, 25 fps H.264 clips, which presumably means `makeClip` needs a codec field. The run must exit 0 and print "Joining without re-encoding: every video has the same format". Stdout must be exactly the path of `joined.mp4` plus a newline, which pins the chosen extension. The pictures of the output must hash the same as the inputs', in order. This checks a true copy, not merely the same duration.

Then it overwrites the third clip with a 480x360, 30 fps clip and runs again. The stderr must contain "Re-encoding to H.264: video 3 has a different frame size (480x360, not 320x240)". That fixes the 1-based numbering and the "actual, not expected" order. The clip also differs in rate, and the message only has to mention the size. The output must probe as MPEG-4/AVC/AAC at 320x240 with frame rate "25.000". Its length must be within 0.1 s of 3. That length check confirms that conforming the odd clip to 25 fps neither drops nor pads time.

Edge cases I want to keep in mind: the second run must overwrite the first output cleanly, and `--overwrite` covers that. The odd-sized clip has to be fitted into the first clip's frame, not the reverse. Comparing sizes needs `QSize`, so the file gains that include. The bench also gains `--profile` so the H.264 path can be timed against an equivalent single ffmpeg concat-filter encode.